The quick menu's address history grows without limit. Every visited address is prepended and nothing is ever dropped, so a program left running all day keeps growing. The history should keep only a fixed number of the newest addresses and discard the oldest ones.

Right now NavigationModel::addToHistory skips an address only when it repeats the top entry. Otherwise it prepends to m_history and emits historyChanged, and there is no bound at all. I want a cap in the model itself, as a public constant next to addressHistory, so that tests and the menu can refer to it. The simplest approach is to trim the tail right after the prepend when the size goes over the cap. The newest entries sit at the front, so resizing down to the cap drops exactly the oldest ones. Trimming in the menu model would leave the stored list unbounded, so that is not the right place.

The test should add cap plus 5 distinct addresses through a GuardFixture. It should then check that the history size equals the cap, that the first entry is the last address added (index cap+4), and that the last entry is index 5, because the first five have been dropped. It should also check that QuickMenuModel's rowCount follows the capped list.